On the piping tab, the upper bound for a hand-entered branch length is taken once, when the tab is constructed. If the tab is created before the core has started and loaded the outdoor-unit catalogue, the bound stays 0 and is not enforced, so any length passes. The bound should always reflect the loaded catalogue.

Right now the CTPipingTab constructor walks core_.OutdoorUnits() and stores the largest MaxActualLength in largestActualLength_. The default lengthDialog_ and LargestActualLength() both read that cached value. When the tab is built before the core starts, the catalogue cache is probably still empty, so the value stays 0. With a 0 bound, the dialog effectively stops checking the length. I could reset the cache when the core starts, but the tab has no hook into that event. Recomputing on demand is simpler. The list of outdoor units is small, so the cost is negligible.

I'll take out the member, move LargestActualLength() into the .cpp, and have it compute the maximum over core_.OutdoorUnits(), skipping null units. When there are no units it still returns 0. The lambda will call LargestActualLength() instead of reading the member. The header comment should also say the value is read when asked. A test should build the tab before the core starts and then expect a real bound, for example greater than 100, before lengths are entered.